Row symbols, the select-mode check circles, and the toolbar icons are all fixed at 16 points. With a larger font they look too small next to the text. They should grow with the font and never drop below 16 points, so rows and the toolbar stay in proportion.

Today the row delegates hard-code the symbol size. One delegate uses a local iconSize of 16 for paintSymbol, TaskRowView uses a namespace constant checkSize of 16 for paintCheckCircle, and the toolbar calls setIconSize(QSize(16, 16)). None of these look at the font, so a larger font gives a taller row with the same small mark in it. I'll add symbolSize(const QFont&) to RowPainting. It returns std::max(16, QFontMetrics(font).height() * 9 / 10). The floor keeps the current 16 at normal sizes, and the 9/10 factor keeps the symbol a little under the line height. I'll take the font from option.font rather than fixing it once, so each row paints from its own style option.

The icon delegate and TaskRowView should call this helper, and checkSize becomes a local inside the select-mode branch. ContentView::makeToolBar works out the same formula from its own fontMetrics() instead of calling the helper. The selectModeMarks test currently assumes the circle's centre is at 10 + 8. It should use 10 + symbolSize(option.font) / 2 so it stays correct at any font size.